The per-visit game allowance used by the daily-limit rules lives in its own small struct declared in the rules header, apart from the rest of a visit's state. Its per-visit flags are only loosely named, "done" for carry-over and retry. Other parts of the program that track the same visit now keep these values together in one shared visit record. The carry-over and daily-limit functions should work on that shared record instead, with clearer names for the two once-per-visit flags. The rules themselves and their results must not change.

Today ApplyCarryOver and CheckDailyLimit take an Allowance, a struct declared in this rules header. It carries GamesAllowed, GamesAllowedText, CarryOverDays and two booleans, CarryOverDone and RetryDone. ApplyCarryOver returns early when CarryOverDays is 0 or the carry-over flag is set. Otherwise it sets the flag and computes min(G × D − T + P + 1, G × (days + 1)) in long long. It clamps the result between the int16 minimum and kMaxCount and writes both the number and its text form. CheckDailyLimit counts a game on the current day when PlaysToday is below GamesAllowed, or starts a new day at 1. When the day is used up, it checks the retry flag, runs carry-over, and recurses once if the limit rose.

The problem is structural, not behavioural. These values describe one visit, and a VisitValues record in "records/visit_values.h" is becoming the home for a visit's state. A private Allowance struct duplicates that, and a caller would have to copy values in and back out around each check. So I drop Allowance and have both functions take VisitValues& directly. I could keep Allowance as a view or alias, but that keeps two names for one thing. The old names CarryOverDone and RetryDone also say nothing about what was done. CarryOverApplied and DailyLimitRetried do, so I use those names on the shared record.

The logic stays exactly as it is. The early return, the flag set before computing, the int64 arithmetic and the clamp all stay. The recursion guarded by DailyLimitRetried stays too, and it must still be set only when the reopened limit actually exceeds PlaysToday. That is the edge that keeps the recursion to at most one step. A negative limit is still possible and still stored as text, for example "-6". I need VisitValues to offer the same field types and defaults as Allowance did: GamesAllowed 1, text "1", CarryOverDays 0, flags false. Otherwise visits that never configure carry-over would behave differently. That needs a look in the visit header.

The header includes visit_values.h, loses the struct, and updates the comments to name the two flags. The test helper Games now builds a VisitValues, and the tests switch to the new flag names. Every production caller that built an Allowance has to pass its visit record instead. I'll probably search the project for any remaining uses.

The existing tests should pin the behaviour unchanged on the new type. That covers the carry-over table including the "below zero" case, off-when-zero, once-per-visit, and the 32767 clamp with a huge allowance. It also covers the in-check raise to 4 on day 2. The used-up day must stay closed without setting DailyLimitRetried. The used-up day reopened once must be capped at 8. Checking CarryOverApplied after ApplyCarryOver, and DailyLimitRetried staying false when no reopening happens, confirms the renamed flags still guard the same once-per-visit steps.